When a restart of the write-ahead log fails because a reader still holds an old view, the next attempt waits a full second. During that second a busy writer keeps growing the log well past its 4 MiB limit. A failed restart should be retried soon enough that the log overshoots by only a few MiB.

The log restarts once it holds kLogRestartBytes, 4 MiB, and no reader needs it. Writes wait up to kLogRestartWaitMs, 100 ms, for readers to finish. If a reader still holds an old view, the restart gives up, and the next try comes only after kLogRetry, now 1000 ms. The comment justifies that interval by the share of time writes are held up. It ignores how much the log grows in the meantime. At 10 MiB a second, one second of waiting adds about 10 MiB beyond the limit. Readers' transactions last about a request, so most restarts finish within tens of milliseconds. Retrying sooner therefore costs little. I'd rather shorten kLogRetry to 250 ms than retry on every commit, because each try can block writes for up to 100 ms. I'm leaving the wait itself at 100 ms and rewriting the comment to explain the growth bound.

The DbTest case that covers this sleeps 1100 ms so it lands past the retry interval. That needs to drop to about 300 ms. The test should still show that the next write after the interval brings the log back to 4 MiB or less.